When one author has two or more books with the same title, for example two editions or two files of the same work, editing or deleting one of them in the library tree can hit the wrong book. Changing a book's title or author rewrites the first same-titled book of that author, not the row the user selected. Deleting a row drops the first match from the tree. Each row in the tree is one file and should act on that file only. Same-titled books by one author are common in real libraries, so this silently changes files the user never meant to touch.

Today ChangeItem and DeleteItem take the text in column 0 of a book row, which is the title, and hand it with the parent author to ChangeBook or DeleteBook. ChangeBook walks booksOf(author) and skips every book whose Title() differs. The first one it can change is the one it rewrites. DeleteBook searches booksByAuthor for the author and removes the first book whose Title() equals the given title. The comment in ChangeBook already admits this: books are told apart by title only. Two files with one title under one author collapse into one target, so the row the user picked is not necessarily the file that changes.

A title cannot tell such books apart, but the file path can. The second column of a book row holds the path below the library folder. I'll add a small helper, bookPath, that reads that column from the row's sibling. Both call sites will pass the path instead of the title, and both loops will compare it against RelativePath(). I could use the row number as an index into the author's BookList, but the tree order and the list order may not match, and nothing ties them together. The path is data the row already shows, so I trust it more. The header declarations need their parameter renamed from title to path so they read truthfully. The comments in ChangeBook and DeleteBook need rewording too.

The author branch still uses column 0's text, rowText, so I leave it as it is. DeleteBook still returns ItemDone when nothing matches, and the first match still wins. That matters only if two books share a path, which shouldn't happen. I'm assuming RelativePath() gives the same form as the column text, with the same separators and the same base folder. I still need to check that against where the tree fills column 1.

A test should load one author with two books of the same title at different paths. It should then change the second row and check that only its file changes, while the first keeps its original title. It should do the same for delete, checking that the tree keeps the other book.